The key reader for table lists and the receipt row reader each carry their own copy of the same chunked-reading loop, and the copies have already drifted apart. Both should read chunks the same way, so that any later fix to that loop reaches every list.

Right now `TableKeyReader::read` and `ReceiptRowReader::read` differ in only two ways: what they build from each row, and how often they look at the clock (every 256 rows versus every 64). Otherwise the steps are identical. Each one returns early and closes if `atEnd()`. It then pushes rows until it hits eof or `maxRows`, stops once `budgetMs` has passed, and closes the query after the last row. I want to keep one copy as a function template in the header next to the table list types, taking a callable that makes a row. A template lets the lambda inline on this hot path, where `std::function` would add an indirect call for every row. Because the header now uses the query directly, it has to include `DbQuery.h` instead of forward-declaring `DbQuery`, and `QElapsedTimer` moves into it.

The shared loop tests `isOpen()` and `eof()` directly rather than going through `atEnd()`. I still need to check whether `atEnd()` has any other callers. I also need to check that `close()` is harmless on a query that is already closed. The key reader will now look at the clock every 64 rows, which costs very little. Tests should pin down the following: a full chunk is exactly `maxRows` long, the final chunk closes the query, a budget of 0 means no limit, an empty result closes the query, and a read after closing returns nothing. `ListModel`'s reserve-by-doubling gets the same kind of cleanup.